"Open Folder" on an image list item does nothing visible when the system has no way to show a folder, for example when xdg-open is missing or finds no program. The user should get a message that names the folder and gives the reason, so the failure doesn't look like a silent no-op.

Today CImageListWnd::OpenFolder checks that the item exists and has a file, then calls CFileManager::ShowItem with the full path and drops whatever happens next. CFileManager probably tries xdg-open or a similar helper and can fail in more than one way, and nothing reports that failure back. I'll pass ShowItem a callback that receives a reason string. The failure may be reported later, after the helper process has ended, so the callback guards the window with a QPointer and does nothing if the list is gone by then. I compute the folder up front with QFileInfo::absolutePath so the message can name it with native separators. The reason text itself comes from CFileManager.

For the output, the callback uses the window's m_message sink when one is set and falls back to a QMessageBox warning otherwise. That sink is what tests hook into. ShowItem's signature needs a look so it accepts the callback. A test should trigger "Open Folder" from the item menu with PATH pointing at an empty directory and DBUS_SESSION_BUS_ADDRESS unset. It should then add an xdg-open script that exits with code 3 and trigger it again. It should check that each attempt delivers exactly one message, that the first names the folder and the missing xdg-open, and that the second gives the exit code.